When a page the user gave with custom headers redirects to another origin, those headers must not travel with it. The redirect should be stopped and the target loaded fresh without them. Today this is decided outside the load, by URL, and a hold-back is only resumed after a failed load.

Today `PagePolicy::interceptRequest` spots a main-frame request with no initiator whose first-party URL is a source and whose origin differs. It blocks that request and calls a callback. `WebEngineBrowser` fans the callback out to every live `WebEngineLoad`. Each load's `redirectHeldBack` then matches the source against its own `m_url` with the fragment removed. So the decision is made by the interceptor, which cannot make the engine wait on an answer. It is also routed by URL to every load, so two loads of the same source could both take it. Finally, the load only resumes to `m_heldBackAt` on `LoadFailedStatus`.

I'll have each page ask its own load through a redirect gate that the engine consults before following a redirect. `EnginePage` keeps that gate, and I still need to look at how it hooks into the engine. `followsRedirect` lets the redirect through unless the load is still `Navigating` with no replaced document and `headersWouldLeave(m_url, target)` is true. Refreshes and script navigations therefore pass. When it refuses, it records the target, within `MostHops` (20). Because a stopped navigation may end as something other than failed, any non-succeeded status resumes. The gate must be cleared in the destructor and in `restartOnNewPage`, so a retired page never calls a dead load. The interceptor's blocking branch, its callback and `m_heldBack` go away. Tests should pin the following:
- A cross-origin redirect is reloaded without the headers.
- A same-origin redirect is followed.
- A refresh or script navigation is followed.
- The 20-hop cap holds.
- A stopped navigation resumes.